The tag-typing helper handles Ctrl+V, Ctrl+Z, Ctrl+R and Shift+Insert itself, and it pops up the frame's edit menu by its own route. A new script editor window needs the same editing keys and the same edit menu. The two windows should behave the same way, and the behaviour should live in one place so it cannot drift apart.

Right now TagTypingHelp::KeyDown ends with its own shortcut block. With Control held, V pastes from the clipboard, Z calls undo_code, R calls redo_code, and any other key returns without touching keyCode. Otherwise, Shift plus Insert pastes. A handled key has keyCode set to 0 so nothing else acts on it. popupEditMenuAt gets the frame from window_.app(), checks that it is not null, and pops the edit menu at window_.mapToGlobal of the point. The script window will need the same behaviour. Copying this block into it would leave two versions to keep in step, so I am moving both pieces into shared helpers in core/edit_keys.h, handleEditShortcut and a free ::popupEditMenuAt. The member popupEditMenuAt uses the :: qualifier so it calls the free function and not itself.

The shared helper has to keep the details exactly as they are. Unhandled Ctrl combinations must leave keyCode alone, the Shift+Insert case must still work, and a window without a frame must skip the menu. shiftHeld was a local variable here, so the helper probably has to work out the Shift state from the modifiers itself. A test should type each shortcut into both window kinds and check that the text changes and that keyCode comes back as 0. It should also check that an unbound Ctrl key passes through unchanged.